When SetVolume is on and the master volume cannot be read at startup, closing the saver writes the default 0 back to the mixer and mutes the desktop. If the starting volume was never read, closing should leave the volume as it is.

Today FormCreate asks volume_.GetMasterVolume for the current level and copies it into ctx_.SavedVolume only when the call succeeds. It then sets the configured volume either way. FormDestroy restores ctx_.SavedVolume without checking, so after a failed read it writes the initial value, which is 0. That is how a mixer whose control reads as an empty range at start, but still accepts writes, ends up muted when the saver closes. Making SavedVolume signal "unknown" with a sentinel value would be fragile because 0 is a real volume. I will add a separate member to SaverCore, savedVolumeKnown_, defaulting to false and set only when the read succeeds. The restore will be skipped when it is false, and CloseMixer will still run.

The test should set a zero-width raw range (minRaw equal to maxRaw, both 0) so the read fails. It then widens the range to allow writes, sets raw to a non-zero value, calls FormDestroy, and checks that the value is unchanged.